When the window moves to a monitor with a different DPI, the current fonts are deleted before any control has been given the new ones. For a while every control still holds a font handle that no longer exists, and anything that measures or paints with that font in the meantime uses a dead object. The fonts should be replaced so that every control always has a live font and the old ones are not leaked.

Right now `Fonts::make(dpi)` calls `release()` first and then creates the three new fonts. `layout` calls it at the top and only afterwards sends `WM_SETFONT` to each control, the names and the tooltips. Between those points, any control asked for its font returns a deleted `HFONT`. Code such as `lineHeight` and `levelWithField` reads `WM_GETFONT`, selects it into a DC and reads its metrics, so this is a real hazard. Reordering inside `make` does not help. Creating the new fonts before deleting the old ones still deletes the old ones before the controls have switched.

Instead, I build the new set as its own object through an explicit `Fonts(UINT dpi)` constructor. `layout` sets that set on every control and then move-assigns it into `m_fonts`. The move assignment swaps the handle arrays and releases `other`, which now holds the old fonts, so they are deleted only at that moment. `make` goes away, and the header comment warns that the old fonts die in the assignment. `release()` probably needs to null the handles so the moved-from temporary's destructor does not delete them a second time; I need to check that. I also replace the bare `GetDC`/`ReleaseDC` in `installed()` with a `ScopedDC` temporary, which lives for the whole `EnumFontFamiliesExW` call.

A test should check two things. After repeated DPI layouts, each control's `WM_GETFONT` handle is a valid font. The process's GDI object count stays flat, so no font leaks and none is freed twice.